The analysis managers bundle sets up sensitivity, estimation and outside-action services, but not homotopy or control design. Both managers need to be owned by the bundle, registered with the DSE server registry, and joined to the problem in a fixed order.

Today the AnalysisManagers constructor builds the shared services, the sensitivity and estimation managers, the SAX services and action, and release. It then walks a table of service IDs and servers, registering each one in order. Homotopy and control design have their own managers, but nothing in this bundle owns or registers them, so lookups by HomotopyMgr::kService or CDIManager::kService find nothing here.

I'll add homotopy and CDI service objects built from the problem and the shared services, plus the managers that sit on them. Their member declarations probably need to come before the SAX members so the initialiser order holds. I'll put both entries into the existing table after estimation and before SAX, which keeps the single registration loop. CDIManager is a subsystem manager, so it also needs a ProblemEdited override that clears its lists and flags and rebuilds the component. The header and accessors such as Homotopy() and ControlDesign() need adding too. The test should check that both services are found in the registry, that the problem count grows by 6, that the managers join in the order sensitivity, estimation, homotopy, control design, outside, and that the global getters return these instances.